The text book collection screen answers the collection's questions through two invokable methods, numberOfSections and numberOfItemsInSection, and both return 0. The QML side cannot bind a view to that. The screen should expose its items as a list model, as other list screens do, so the collection view binds to it and shows its plain "Cell" items. For now that list stays empty.

Today LKTextBookCollectionViewController inherits ViewController's constructor. It reports a constant "Cell" reuse identifier and answers numberOfSections and numberOfItemsInSection with 0. A QML view needs a model object to bind to, not a pair of counting calls. I want the same shape the other list screens probably use: a constant items property typed as LKListModel. The cells show nothing of a record, so I back it with an LKListModelOf<QJsonObject> built from an empty list. QJsonObject is the cheapest element type that says "no fields", and I avoid inventing a record struct for data that doesn't exist.

That means writing a real constructor that creates the model with the controller as parent, so Qt ownership frees it. The file also needs the LKListModel.h and QJsonObject includes. I drop the two invokables rather than keep them beside the model, because two sources of the count could drift. Any QML or C++ that still calls them needs a look. A test should check that items is non-null, stays the same object across reads, and has a row count of 0.